Parsing small XML documents costs more allocator traffic than it should. The parser's internal working stacks (open elements, pending items, attributes) always go to the heap the first time they are used. So a text of a few lines still pays for several allocations and frees. Each self-closing element with attributes also gets its record and its attribute array allocated separately. We want short texts to parse with few or no allocations for this bookkeeping, and empty elements to cost one allocation. The parsed result and its behaviour must stay exactly as they are today.

The parser keeps three working stacks, frames_, items_ and attributes_, all of the same Stack template. Today a Stack starts with a null entries_ pointer and zero capacity. The first Push calls Grow, which reallocates to 64 entries and doubles after that. The destructor frees entries_. That is three heap allocations per parse even when the document is a handful of elements, and for small inputs they are probably a noticeable share of the total time.

I want the stack to start in the object itself. I'll add a size parameter kInline and an inline array inline_, with entries_ pointing at it and capacity_ starting at kInline. Grow becomes a plain doubling. When entries_ still points at inline_, Grow has to allocate fresh with XmlAllocate and memcpy the inline contents over, because realloc on a member array would be wrong. Otherwise it keeps using XmlReallocate. The destructor frees only when entries_ is not inline_. Stack already deletes copying, so the self-pointer never dangles through a copy. Moves are not declared, which should mean no implicit move either, but I should check nothing relies on moving a Stack. The static_assert on trivial copyability already justifies the byte copy.

For the sizes I'm choosing 16 frames, 64 pending items and 16 attributes. Items get 64 to match the old first capacity. This makes the Parser object larger, so I need to look at where a Parser lives. It is presumably on the stack or held once, and a few kilobytes should be fine, but it needs checking. A doubling from kInline can never be zero, because kInline is a template argument and should always be positive.

The second cost is self-closing elements. Today RunCommon creates the record with NewRecordNamed, adds it as a child, and then StoreAttributes allocates a separate block for the attributes. I'll add a NewEmptyRecord that allocates the record and its attributes in one AllocateAligned piece, with the entries directly after the XmlElementRecord. It sets packed, the pointer and the count, copies from attributes_, and truncates the stack. This only holds if sizeof(XmlElementRecord) keeps XmlAttributeEntry aligned, and that needs a look at both structs. When there are no attributes, the record is just the record and attributes_ is left alone. That matches StoreAttributes only if its zero-count path also leaves things untouched, which I should confirm. The non-closing path keeps NewRecordNamed and PushFrame unchanged. I'm also switching the per-entry copy loop in StoreAttributes to a single memcpy, since the entries are trivially copyable.

The other option would be to keep the lazy heap stacks and reuse a Parser across documents. That changes the API and does nothing for one-shot calls. Another would be a shared arena for the stacks, but that ties their lifetime to the document's allocator. The inline buffer is local and invisible to callers.

Tests should cover crossing each inline boundary: more than 16 nesting levels, more than 16 attributes on one element, and more than 64 pending items. Those check that the first Grow copies everything intact and later reallocations still work. Self-closing elements with zero, one and many attributes should give the same records as before, with names, values, counts and packed all matching. Mixed documents should confirm that the attribute stack truncates correctly between siblings. Running under a leak checker would confirm that inline buffers are never freed and grown ones always are.